When a configuration load is refused after the operator has confirmed the header, the error log shows a sentence that wraps the reason as "The configuration file … cannot be loaded: …". That wrapper is applied to every refusal, including the device turning the values down, which has nothing to do with the file. Refusals should reach the error log as their own text, alone, whatever refused them: a file with no configuration section, an element the sensor cannot hold, or the device's own refusal. Nothing should be committed, and no second box should follow the question.

In MIFileLoadConfigTriggered, once TxMessageBox::Question is answered yes and the sensor is still live, the call to mSensor->LoadConfiguration sits in a try block. Any std::exception from it is caught and rethrown as a std::runtime_error whose text is "The configuration file %1 cannot be loaded: %2", with the native path and the original what(). The comment there assumes the only thing that can throw is "what the file holds". LoadConfiguration does more than read the file, though. It probably applies the values to the device as well, since the test model's sApplies counts applies and its sFailApply makes an apply fail. A refusal by the device therefore gets reported as a file that cannot be loaded, which misleads the operator.

The fix is to drop the try/catch and let LoadConfiguration's exception propagate unchanged. The existing path up to KsHost::EmitError then carries the refusal's own text. Keeping a wrapper and trying to tell file refusals from device refusals would need classification inside the handler that the exception types don't give me. The messages from the configuration file code already name the element and the reason, so the prefix adds only the path, and the operator picked that path a moment earlier in the dialog. The comment after the call, about the device now holding the loaded values, stays as it is.

The configuration file loader is changing alongside this. Narrower elements are now stored the way the property stores raw device values, and CheckElement refuses a wider element only when a value does not fit the property's unit size. That means the old test case, an 8-byte element holding 31 for a 4-byte property, would now load successfully. The wider-element case needs a value that genuinely overflows 4 bytes, such as 0x100000000 + 31. Its message becomes "Configuration element 0x… holds a value that does not fit the property's 4 bytes." CONFIG_ID is formatted in hex in that text.

I'll replace RefusedConfigurationNamesTheFile with a data-driven test covering three rows. The first is a file whose section 1 is ended as the last section, so there is no main section, and it should report "Cannot find a main section in the configuration file". The second is the overflowing element. The third is a fitting value of 31 with sFailApply set, which should report "Apply failed". Each row writes its own file, named after the data tag so the rows don't collide.

The test should pin down several things:
- the queued Yes answer is consumed;
- exactly one modal is seen, the question, so no error box follows it;
- EmitError fires once with exactly the expected text;
- sApplies stays at 0.

It also checks the error log. Qt's own messages may reach that log as well, so I slice it from the count taken before the trigger and filter it by the text. That slice should yield exactly one entry equal to the text, which proves no prefix or path is attached and the text is not logged twice.

Comparing sApplies to 0 instead of a before-value, and setting sFailApply per row, only works if the test model's static counters are reset between test functions and rows. I still need to check the fixture's init or cleanup to make sure sApplies and sFailApply return to their defaults, so the "device refuses" row doesn't leak a failing apply into later tests. The slot declarations in the class also need the _data companion next to the renamed test.